When an event handler in either of our programs lets an exception escape, such as running out of memory, the program ends inside the event loop with no explanation. Instead the user should see the usual failure message, and the program should keep running.

Today ShowFailure only runs where some handler has already caught the exception. Anything that escapes a slot or an event override reaches Qt's event dispatch, and an exception that unwinds through the event loop ends the process. Both entry points construct a plain QApplication, so nothing stands in the way. The one place every event passes through is QApplication::notify. I'll subclass QApplication, override notify to wrap the base call in a try block, and pass the exception to ShowFailure over the active window. That keeps FailureText's wording: the ETolvError message, and fixed text for bad_alloc. A non-std exception becomes a runtime_error so it gets a text too. A guard per handler would be endless and easy to forget; a single override covers everything.

After a catch, notify returns false, meaning the event was not handled. Both mains have to construct the new class. The GUI test should run under the same application object through its own main. It should send a user event whose handler throws bad_alloc, and check that sendEvent returns false and that the message-box hook receives exactly one message, the out-of-memory text.